Member names in the project are inconsistent with the naming style used elsewhere. Several classes prefix private data members with "m" (mHeld, mStub, mItems, mDoc, mNext), and a few use bare names (retired, drawingClosed). The wanted style is a trailing underscore on every private data member. OffsetReactorHolding and its neighbours should follow that style throughout. Behaviour must not change: the order in which reactors are released, retired, revived and dropped stays as it is. Mixed conventions make the code harder to read and review. They also invite clashes between member names and accessor names.

OffsetReactorHolding keeps a vector of pairs, each a drawing and the AsdkDbReactor attached to it, in a member called mHeld. Every method works through that name. dropClosed compacts the vector in place and deletes reactors whose drawing closed. attachTo revives an existing reactor for the drawing and moves it to the back, or else attaches a new one. releaseForEndedOffset chooses a serving reactor of the working drawing, then the newest serving one, then an idle one of the working drawing. It then detaches and deletes that reactor, or retires it if the host refuses. releaseClosing, releaseAll and reactorOf scan the same vector. The header's inline count, reactorAt and drawingAt also read mHeld directly.

Nothing here is broken. The need is consistency. The project is settling on trailing-underscore private members. Related classes carry the older "m" prefix (AcDbObjectId::mStub, AcArray::mItems, the skeleton builder's mDoc and mNext) or bare names (AsdkDbReactor's retired and drawingClosed). The bare names are the awkward case, because they sit right next to accessors like isRetired and isDrawingClosed. A trailing underscore marks the field plainly. I'll rename mHeld to held_ here and in the header, and handle the sibling classes the same way in the same pass, so that no file is left half-converted.

I could use a pure textual replace of "mHeld". That is tempting, but I want to look at each hit. releaseAll already has a local vector named held and swaps it with the member. attachTo has a local Held named held. Renaming the member to held_ keeps both locals distinct, so held.swap(held_) stays unambiguous. If I had chosen plain "held" for the member, that local would shadow it silently. That is another reason to prefer the trailing underscore over dropping the prefix.

For edge cases, I have to keep every expression the same apart from the name. That covers the erase-by-iterator with the ptrdiff_t cast, the compaction index open, the none sentinel taken from the size after dropClosed, and the retire-on-failed-removeReactor path. releaseAll deliberately leaves a reactor alive when the host refuses to detach it. That path is untouched, along with the comments that explain it. The private copy constructor and assignment declarations stay as they are.

Other code has to move with this. The header's inline accessors and the member declaration must change together with the source file, or the build breaks. AsdkDbReactor's retired and drawingClosed become retired_ and drawingClosed_ in the initializer list and accessors. Its source file probably sets drawingClosed when the drawing goes away, so that needs a look too. The same goes for anything else that touches these fields directly. Tests or friend code that poke at mHeld should be searched for, though the accessors are probably all they use. Includes in some sibling files are moving to project-rooted paths at the same time, so those need to compile as well.

Tests should stay green without edits, since behaviour is unchanged. They should pin down what matters. A second attachTo for the same drawing revives the reactor and moves it to the back, and count stays the same. releaseForEndedOffset prefers a serving reactor of the working drawing over a newer one. A refused removal leaves the reactor retired and still counted. Closed drawings are dropped on the next call. If those hold both before and after, the rename is sound.